Several declarations and statements across the sources are wrapped at about 100 columns, while the formatter setting the project wants is wider. The sources should be reflowed to that width so that formatter runs leave them alone and later diffs carry no formatting noise.

In this header, ScriptOperand::operator== splits its comparison chain before `list == o.list`. DecodeScriptInstruction's declaration breaks before `size_t* next`. Both already fit a wider limit. The same happens elsewhere: FindSoundPackEntry, ParseSoundPackIndex, BuildWaveImage and SoundDevice::FillSlot are broken early. In the WAVE code, single-line `case X: return ...;` arms and the aligned trailing comments in WaveInfo and WaveError also differ from what the formatter emits. The cause is the column limit in the style settings, not the code. I reformat whole files with the tool rather than editing by hand, so nothing is missed and the result stays stable on the next run.

Behaviour must not change. The comparisons stay the same and in the same order. The default argument `std::string* error = nullptr` stays on the declaration. The definition in the other file must be rewrapped the same way so the two still read alike. No new test is needed. A build plus the existing tests, and a check that running the formatter again changes nothing, should be enough.